In the benchmarks, the contended-appends run and the appends-beside-finishing run each carry their own inline copy of a register that appends sales to a shared file and times each append. Both void benchmarks also repeat the same five reads. The duplicated code should be shared so the measured work cannot drift apart between benchmarks.

In runContendedAppends and appendsBesideFinishing, the register lambdas are the same apart from how each sale is built and which time they pass. Each one opens a CLocalFile on the shared folder. It then loops over `appends` sales, times every AppendInvoice call into `ms`, and returns false as soon as a stored index comes back negative. I want one helper next to runRegisters that takes the folder, the append count, a function from index to InvoiceRecord, and the time. Each caller then passes its sale builder and its time: benchSale(r * appends + i) in one, and a cash sale with one item named from r * appends + i in the other. The helper's lambda captures by value, whereas the old ones captured by reference. That holds up because the folder string and the sale function are copied in. The `now` that runContendedAppends used to capture by reference is also copied.

The two void benchmarks in different files both read the journal mark of invoices, the four-byte count, the sale, the products' journal mark, and the products up to scanEnd. That sequence becomes a helper that sits beside readBytes and readJournalMark. Neither merge should change any recorded timings or byte counts. A rerun should show the same number of samples per register and the same void floor reads as before.